One polling helper does several different jobs, and you can only tell which from the shape of the callback. If the callback takes a block or an index, and returns nothing or a bool, the helper either runs every block or stops at the first false. Readers cannot tell at the call site whether a loop exits early, and totals build up through captured mutable variables. Each call should say plainly whether it runs all blocks, stops on failure, or accumulates a value.

Today `rows_numpy` walks the bounds with `polled` and a callback that returns nothing, so it runs every block. In `call`, `polled` sums `lens` into a mutable `sum` captured by reference. The same name then runs `checkLen` and `checkNegLen` with callbacks that return bool, and a false result means fail with `t.too_long` or `t.negative`. Nothing at these four sites says that the last two stop early and the first two do not. The difference comes only from the callback's return type. One slip, such as a void lambda that starts returning bool, would quietly change how the loop behaves.

I want one name per meaning. Full block iteration becomes `polled_blocks`. Block iteration that stops at the first false becomes `polled_blocks_while`. Per-index stopping becomes `polled_while`. Accumulation becomes `polled_fold_blocks`, which owns an `int64_t` total that starts at zero and returns it. That makes `sum` const and drops the captured reference. I prefer distinct names to keeping the overload with some tag argument, because a misplaced tag could still compile. The fold must give the same result as the old running sum. When `nvar` is zero the sum should be zero and both length checks should pass. How a stop request is handled is probably unchanged, but that needs a look in the helper.

Every `polled` call site across the project has to be renamed to the matching form. Callers that test elements, like `vec_form`, may instead pass the stop check into the test itself, and that changes the `elements_bad` signature. Tests should pin down the mismatched sum raising `t.sum`, and an over-long and a negative length each raising its own message. They should also cover a bound outside int32 still giving zero in `out`.